The main frame owns command groups for cards, search and SMS, but import has no group of its own. Import actions need a home that the frame owns and exposes like the others, so that menus, toolbars and other code can reach them consistently.

The frame header forward-declares and holds each command group as a std::unique_ptr, namely m_cardCommands, m_searchCommands and m_smsCommands. Each has a const accessor that returns the raw pointer. Nothing like that exists for import yet, so import handlers would have to sit loose in m_handlers or live somewhere outside the frame. I'll follow the same pattern: a forward declaration of CImportCommands, a unique_ptr member, and an importCommands() accessor. Using a forward declaration keeps the header light. It also means the frame's source file needs the full include, and the destructor must be defined out of line, which it probably already is for the other groups.

The member still has to be constructed where the other command objects are created, and its actions wired into m_actions and the menus. Callers should treat a null return as possible until construction has run. A test should check that importCommands() returns non-null once the frame is fully set up, and that its actions are registered.